The client tests are harder to read than they need to be. Every scripted gateway answer is built up one field at a time. The loopback peer that stands in for a non-HTTP service carries more state than it uses. Several checks repeat one another: a second wrong service name, a JSON array handshake, a loop over period names, and a separate test for a key containing line breaks. I want shorter tests that still pin down every behaviour they guard. The boundary cases should be sharper, for example a body exactly one byte over the limit.

Today two tests in this file build a `Route` from `Route::json` or by default-constructing it, and then set `delay`, `stallAfter`, `closeAfter`, `bodySize` or `endless` on separate lines. That costs three or four lines per route. The redirect case goes through a dedicated `Route::redirect` helper. `Route` is an aggregate, and its members are being given default member initializers. So I can write each answer as one designated-initializer expression, such as `Route{.body = spaces, .stallAfter = 100, .stallFor = 3s}`. The redirect becomes a plain `Route` with status 302 and a `Location` header, which lets the `redirect` helper go away. The inline route keeps the default JSON content type and an empty body. That should not matter, because the test only looks at the status the client reports.

`RawPeer` sets `fd_` in the constructor body, stores `port_`, and rebuilds the URL on every `endpoint()` call. I want `fd_` set in the member initializer list and the URL built once into a public `endpoint` string, so `port_` disappears. The address becomes a designated initializer. Its fields must follow the declaration order of `sockaddr_in` (family, port, address, zero padding). Any leading field a platform adds can simply be left out. Members are declared in the order `endpoint`, `fd_`, `thread_`, and the worker thread is started last, so it reads `fd_` only after `fd_` is set.

The query-encoding test and the header-injection test each create their own gateway, and the injection test relies on the no-argument `requestCount()`. I am folding that overload into `requestCount(path = {})`. Instead of adapting the call, I merge the two tests. The first request carries the awkward query values. The second client carries a key with CR/LF and must throw `UrlLoadingError`. `ASSERT_EQ(seen.size(), 1u)` then proves both that the encoded request arrived and that the refused key put nothing on the wire. The plain `period=7d` check drops out here. The raw query text stays covered at the end of the sample-gateway test, where `period=year` is read back after the 400 answer.

The oversized-body test now declares `(1u << 20) + 1` bytes instead of `3u << 20`. With `exact` at `1u << 20` also served, the pair sits on both sides of what is probably the limit. A client that accepted slightly too much would then fail the test, which the old, far larger value could not catch. The `endless` route keeps its comment, since only the write side can stop it.

Some handshake and period cases are redundant. "nginx" takes the same path as "Tessel" (the name does not match). The array `["tessel"]` fails the same way as the HTML body. The period loop only repeats the mapping, so I keep "week", which maps to "7d" and has seven series points, and "month", which maps to "30d". The three absent-header checks in the header test become a loop that streams the header name into the failure message, so a failure still says which header leaked.

Nothing outside the tests changes what the client does. The gateway's support file has to drop `redirect`, merge `requestCount`, and give every `Route` member a default so the designated initializers compile without warnings. The tests must still pin the same things: the exact loading codes for each transport failure, the Chinese error texts, and the body-limit boundary.